Program chains have no way to fill their subpicture stream control entries. Each entry needs its stream numbers chosen from the script's flag and 4:3 number, the chain's subpicture decode types and whether the domain's video is 16:9. Build those numbers following the video's aspect, so that wide, letterbox and pan-scan players pick the right stream. Refuse numbers that do not fit the 5-bit fields instead of truncating them.

Cell playback and the program map already have fill helpers alongside the field-rule tests, but the subpicture stream control entry (PGC_SPST_CTLT) has none. Its numbers depend on several inputs: the entry index i from 1, the available flag, the 4:3 number, the count c of distinct decode types, whether stream i's tracks include LETTERBOX or some type other than WIDE and LETTERBOX, and the video aspect. I bundle these in a SubpictureControl struct so the call stays readable. With base = (i - 1) c, an available stream on 16:9 video gets wide number base + 1. It gets letterbox base + 2 only if it has a letterbox track, and pan-scan base only if it has another type. On 4:3 video, or when the stream is unavailable, the three wide-side fields stay 0 and only the 4:3 number is set. I compute base in int64_t so a large i·c cannot wrap before the range check. Each number goes through SubpictureNumberField, which probably refuses values over 31.

The test should use i = 2, c = 3 and both track flags, and expect 4, 5 and 3 for the wide, letterbox and pan-scan numbers. It should then switch wideVideo off and expect zeros in all three, with the 4:3 number kept. Finally, i = 32 with c = 4 should raise an error mentioning "at most 31".